The test suite checks the same behaviour in several places. The rules test re-checks the open-transaction prompt and status text that a later window test in the same file already covers. Each behaviour should be pinned once, so a wording change fails in one place.

Right now rulesFollowAutocommit sets autocommit to false while statements are pending. It then asserts three things: Commit is enabled, AsksToEndTransaction is true, and TransactionStatus returns the exact "Transaction open: 2 statement(s) since the last commit" text. The comment I'll leave says the later test in the window covers what gets asked and shown then, so this is duplicate coverage. It also ties a pure rules test to a user-facing string. I'm dropping those three assertions and leaving a short comment that points to where they live. The other test files get the same kind of trim: merged execution tests, fewer shortcut rows, and no second help-page text check.

The test still needs to set autocommit to false. The statementsSinceCommit = 0 step relies on that, along with its checks that Rollback is enabled and nothing asks to end the transaction. Before I rely on the window test, I should confirm it really asserts the prompt and the status wording.